On a small machine the list window's web pane loads slowly while the user sits behind "Bağlanıyor...". The strip's page starts at the same moment, and its renderer competes with the list's for the processor. The strip should start only once the list's first load has ended, however that load ends: finished, failed or stopped. That way the list the user is waiting for gets the machine to itself.

Today QtWebPane tracks a load only through busy_. The loadingChanged handler clears it on failure or stop. On success, checkFramesThenFinish clears it, but only in the runJavaScript callback, and only if no newer load has superseded it. Nothing tells anyone that a load has ended, so the window can only poll busy(). I want a loadEnd event beside statusTextChange and navigateError on WebPane. QtWebPane should raise it from every place that clears busy_. I'll route all three through one private endLoad that clears busy_ first and then raises the event. That way a listener that reads busy() sees false and cannot mistake the pane as still loading. Because the superseded-load guard returns before the callback clears busy_, a stale check raises nothing.

The destructor must null onLoadEnd along with the other handlers, since late script callbacks can still arrive. LateWebPane needs to forward the event in attach. FakeWebPane needs an endLoad that mirrors the real ordering. QtListWindow can then defer strip_.attach until the list's load ends, or attach at once if the list is not busy. A test should check that LateWebPane passes exactly one loadEnd through from the real pane.